When the ABC analysis opens a material file it cannot use, it only says "Datei kann nicht gelesen werden!" and never says why. Worse, a file of nothing but zero bytes passes as a material file: every record in it has no Materialart, no Verbrauch and no Bezugspreis. The record panel can also save such a record, which later makes the file useless. The refusal should name the reason and, where it applies, the record. A record of nothing should be refused both when a file is read and when a record is entered. The file bound before must stay bound.

Today the record check, MaterialRecordSound, returns only a bool. It rejects a flag above 1, a name that is not sound, a price that is not finite or is below 0, and a consumption that is not a whole number from 0 up to the int32 maximum. It also rejects figures that cannot be held, and a value that matches neither the exact product nor the binary product within a relative 1e-12. Every refusal, including a missing file and a length that is not a multiple of 296, comes back as the bare MaterialReadError. A record of all zero bytes passes every one of these tests. Its flag is 0, its short string has length 0, and price, consumption and value are all 0, so 0 × 0 = 0 holds. That is why a file of 296 or 592 zero bytes is taken as a material list of empty rows.

I plan to turn the bool into MaterialRecordFault, which returns std::optional<QString>. It gives nothing for a sound record and otherwise one sentence per failed test, such as "Der Bezugspreis ist keine Zahl ab 0." The reader appends the reason to MaterialReadError after a newline. It adds "Datensatz N: " in front when a record is at fault. It appends "Die Datei lässt sich nicht öffnen." or the length sentence with "(296 Bytes)" when the file as a whole is at fault. An empty file stays error-free with an empty list. A separate list of error codes mapped to text in the form would also work, but the readers already return Error as a string the form shows as it is, so carrying the text along is the smaller step.

The record of nothing gets its own wording without the colon: "Datensatz N ist leer: keine Materialart, kein Verbrauch, kein Bezugspreis." I considered checking emptiness only in the form, but a file written elsewhere would still get through. So the test belongs in the reader, and the record panel reuses the same sentence. In the panel it is followed by "Bitte Daten eingeben oder „Abbruch“ wählen." Both BitBtnSatzOk and BitBtnSatzEnde must refuse. The panel stays visible, focus returns to Edit1Satz, and nothing is written. A name of blanks counts as no name. Blank number fields count as 0. A record with a price and no name is still accepted, because it is only the complete absence of data that is meaningless.

As for edge cases, the first fault wins, so 592 zero bytes name record 1, not 2. A sound "Blech" record followed by 296 zeros names record 2. After any refusal, Besch.Abc.MaterialFileName must still be the previously bound abctemp.dat, and choose(7) must still show the demo rows. The damaged-file test writes random bytes, so its exact reason is unpredictable. I will only check that the text starts with the message and "Datensatz 1: ".

The sales module has the same flaw. Its file of nothing is 4128 zero bytes, twelve records, and its reason wording differs. I will give it the same treatment. The UBeschFile tests also need each broken-file case paired with its expected reason. The existing form tests for the 10-byte file and the missing demoABC.dat must now expect the length reason and the cannot-open reason.

The tests should pin down the exact messages for zero files and for a trailing empty record. They should check that the bound file is kept, and that the panel refuses empty and blank names through both buttons. Each refusal should show exactly one message, keep the panel open with focus on Edit1Satz and leave the file empty. Finally, a nameless record priced 2,5 must be saved as the single record.